When a dialog is open, or the position editor screen is active, clicks in the window go through the window layer's own per-screen handling and miss the input logic's click routing. Those clicks should be routed like the rest of the input logic's click handling, so that dialogs and the editor respond to the mouse correctly.

Today `window::click_action` switches on `view::screen_in_force(app)` and maps clicks itself. In the `MatchView` case, an open dialog simply returns `std::nullopt`, so clicks on a dialog over the match view are dropped. I probably need to check how the other cases treat dialogs and whether the Editor screen has a case here at all. The input layer has a `click_action` with the same signature that already knows how to route clicks for dialogs and the editor. So the cleanest fix is an early delegation: if `app.dialog` is set, or the screen in force is `Editor`, return `input::click_action(app, x, y, width, height, scale)` before the switch. Keeping one router for those cases avoids duplicating layout hit-testing in the window layer.

This needs the `gui/input/input.h` include. After the early return, the `if (app.dialog)` guard in `MatchView` can never fire. I leave it alone rather than reshaping the switch. A test should check three things: a click inside a dialog rectangle yields the dialog's effect, an editor click yields the editor effect, and match-view clicks without a dialog still behave as before.